Lookups in the lexer's hash map are slower than they should be. Every find computes the length of the key's run by searching for the next free slot, even when no stored entry matches. Most lookups, such as a name checked against the keyword table, miss. Lookups should stay correct while avoiding that cost on a miss.

Right now `HashMapLex::find` starts by computing `runLength`. If the table is full (`count == size`), that is the whole table. Otherwise it is the distance from the home slot `start` to `freeSlots.firstFrom(start)`. That value becomes the starting bound for `foundDistance`, and each fingerprint candidate is accepted only when it lies strictly inside the bound and `isEqual` holds. The free-slot search is the costly step because it reads memory spread across the table. When no candidate matches, the value is never actually needed.

I will make the run length a lambda and use -1 in `foundDistance` to mean "not yet known". A candidate whose key is not equal is rejected without computing anything. The run length is computed at most once, at the first equal candidate, and after that `foundDistance` holds the smaller of the run's length and the nearest distance found so far. A candidate already at or beyond that distance is skipped before `isEqual` is called. Every accepted slot must still lie inside the run, so results do not change. That includes the case of a full table and the case of stale equal entries past a free slot. Tests should cover misses, hits, an equal key lying beyond the run's end, and a full table.